Draw logs are read, held and written as a plain list of rows, where every entry is a separate string. Logs run to many rows, and their entries are mostly numbers of about six digits. Reading, keeping and rewriting them after each draw should cost less. Texts that only look like numbers, such as "007", " 12 " or "2147483648", must still read back exactly as they were written.

Today the draw log header speaks only in QList<ResultRow>: encodeDrawLog, the DrawLogContent rows, writeDrawLog and the row-only readDrawLog all take or fill that list. The writer's putRow turns every Gezogen into a string cell. The reader's putCell turns the draw number from text with trimmed().toInt and keeps the other two cells as QStrings. I want these to use the row container that the draw code already defines, ResultRows. It can probably hold an entry as a number when the entry is one. The encoder can then ask entryNumber(i), write the digits straight out, and allow at most 10 units for them when it sizes the buffer. Otherwise it falls back to entry(i) through putCell. I am changing the signatures rather than adding overloads, so nothing converts back to a list on the way through. Callers and tests that walk the rows, such as the form test that checks each drawn entry, need to move to size() and the index accessors.

The edge cases are entries that look numeric but are not canonical: a leading zero, a sign, surrounding spaces, a value past qint32, and an empty entry. Each of these must stay text so that it round-trips byte for byte. The digit writer now emits two digits at a time, so 0 and INT_MIN have to come out right. A test should decode a long mixed log, in both UTF-16 and 8-bit form, and compare the rows against a plain text split. Blank lines, lines without a number, short lines and extra cells should be handled as before.